The findings header mixes two concerns. One is what a finding is and how it is recognised again, through baseline comparison and fingerprints. The other is how findings are written out, which covers text lines, JSON and the URI encoding that SARIF needs. Every CI writer has to pull in writing code it does not use. Path-key logic that a baseline and a fingerprint must agree on is hidden in a private helper. The model header should hold only the finding model and its identity rules, and writing should live with the writers.

Today this header declares the Finding model, ReadFindingsJson, NewSince and FindingFingerprints. It also declares WriteFindingsText, WriteFindingsJson and UriPath. Because of the two writers it includes <ostream>. The writers of CI formats (SARIF, SonarQube, JUnit) include CheckFormats.h and take a CheckRun. In the source, path comparison goes through an anonymous PathKey that lowercases ASCII and turns backslashes into slashes. NewSince and the fingerprints both use it. UriPath is only ever a SARIF concern.

I want this header to describe finding identity and nothing about output. WriteFindingsText and WriteFindingsJson leave for the writers area, and the <ostream> include goes with them. UriPath moves into the SARIF writer next to FileUri. PathKey becomes a public FindingPathKey, because the rule "any letter case, either separator" should be stated once and shared by every place that keys on paths. I could keep the writers here and only add includes, but then every consumer of the model would still drag in formatting. I also drop the hand-rolled uppercase fold in favour of AsciiLower from the code-page module. That should give the same result for ASCII, but it needs a check that it leaves non-ASCII bytes untouched, as the old loop did.

Callers need updating. The SARIF, SonarQube and JUnit writers now include their own headers and take a FindingsContext instead of CheckRun. The callers of WriteFindingsText and WriteFindingsJson must include wherever those move. Tests should pin down that FindingPathKey("A\\B.bas") equals FindingPathKey("a/b.bas"). They should also confirm that fingerprints and NewSince results are unchanged for mixed-case and backslash paths, and that UriPath still percent-encodes spaces and non-ASCII bytes.